Parts of the code do not follow the project's formatting rules. Single-line case labels in the escape and unescape switches put the statement and the break on the same line as the label. Some signatures and expressions also run past the line-length limit. Reformat this code, and the affected test code elsewhere, so that an automatic formatting check passes. Behaviour must not change.

In this file, `escape` and `unescape` each use a switch over backslash, tab, newline and carriage return. Each case is written on one line, with its statements packed next to the label. The formatter's style probably does not allow short case labels on a single line, so it wants each label on its own line with the statements indented below it. The declaration of `SettingsStore::get` is also too long. I will break it after the first parameter and align `name` with `key`, which is how the formatter handles overlong parameter lists. I am not rewriting the switches as lookup tables or restructuring them in any other way. That would go beyond a formatting pass and could change behaviour. The `default` branches keep their current meaning: `escape` copies the character through, and `unescape` returns `std::nullopt` on an unknown escape.

The same pass reaches the benchmark HTML test file. There I will wrap the long `dynamic_cast` in `number_at` and the `group_rows` signature, and put each field of the overlong case initialisers on its own line. Nothing should change semantically, so the existing round-trip tests for escaping and the sysinfo row tests should still pass unchanged. Running the formatter in check mode over the tree is the real test, and it will probably flag other files that I still need to look at.